Scenes made of many small nodes (colour layers, sprites, labels) run much slower through the engine than the same quads drawn by a plain loop of GL calls. Most of a frame goes into per-node GL matrix work, not into drawing. Simple childless nodes should render the same picture without that per-node cost, so busy scenes keep their frame rate.

Today CCNode::visit pushes a matrix for every visible node, multiplies in the node's transform and pops again after drawing. Even a childless colour layer pays for that. With many tiny quads the driver work that each matrix change causes is most of the frame, and the fill no longer hides it. The fix is to have such a leaf apply nodeToParentTransform to its few corners on the CPU and draw them directly, so no GL matrix changes. I add a protected virtual on CCNode that returns false by default, and a private isPlainLeaf check. visit then tries this path before glPushMatrix.

The path is only valid when the matrix would do nothing else. That means no children, no active grid, vertexZ_ of zero and no dirty camera, which is exactly what isPlainLeaf tests. A subclass that overrides draw must not be skipped. So each override (CCColorLayer, CCSprite, CCLabel) checks typeid against its own class. A sprite rendered by its sheet also declines, because usesSpriteSheet_ is set. The benchmark's matrix-per-quad variant then has nothing to compare against, so it goes. What a test should pin down is that the picture read back is unchanged.